A tidy save whose new copy lies before an old copy that ends the file frees that old copy with the last headers and cuts the file only afterwards. The cut stays unsynced, so closing the document costs an extra sync. The cut should become durable with the save's own last sync.

Today `makeLive` writes a free header over every old copy that lies after its new one, together with the last headers. The tail of free records is cut off later, in step 4 of `finishSave`, and nothing syncs that cut. This disk-use test reflects that: for every case it expects `document->Close()` to add exactly one sync after the save, whether the case's save took two syncs or three. I want a tidy save to cut off such a trailing old copy, and the free records before it, together with the last headers. The save's final sync then makes the cut durable. Syncing the step-4 cut on its own would only add another sync. A cut in step 4 of places freed again in step 1 can still wait for the next sync.

In this test, the two-sync cases still free the old copy after the save returns, so close still syncs once. The three-sync case, whose old copy is the tail, should leave close nothing to sync. The test should tie the close's extra sync to `c.Syncs` being 2, and the comment should say the old copy is either freed at once or cut off with the headers. The step-order expectations in the save-order test need the same update, because the cut now comes before the last sync. The fault test that relies on the old copy's free being written probably needs a record after the book, so that the book's old copy no longer ends the file.